Some helpers in the test files have vague names that hide what they produce. In the hull measure tests, `CubeCorners` does not say which cube it builds. The tests expect a volume of 1 and an area of 6, and their extra points sit inside or on the surface of the 0–1 box. Rename these helpers so each name says exactly what it returns, and keep every test's behaviour the same.

`CubeCorners` builds its eight points from the bits of the loop index i. Each coordinate is `Real(i & 1)`, `Real((i >> 1) & 1)` or `Real((i >> 2) & 1)`, so every corner has coordinates of 0 or 1. It is the unit cube at the origin. `KnownSolids` depends on that when it expects a volume of 1 and an area of 6. `PointsInsideOrOnTheSurfaceChangeNothing` depends on it too, with points such as {0.5, 0, 0} and {1, 0.5, 1} that lie on its edges and faces. The bare name leaves this to the reader, so I'm renaming it `UnitCubeCorners`. A comment or a size parameter are the other options. A parameter would make the helper more general than the tests need, and a comment can drift away from the code, so I'm choosing the rename.

The helper is called from those two tests, and both call sites have to follow the rename. I still need to search the file for any other callers. A related test file renames `Lift` to `LiftToSpace` in the same way. This is a pure rename, so no new test is needed. The existing tolerances and expected values stay as they are and confirm that nothing changed.